The check that a loopback TCP connection comes from this machine's own user gets two cases wrong. A client using an AF_INET6 socket connected to ::ffff:127.0.0.1 is refused, although it is the user's own. Java, Python and similar tools reach 127.0.0.1 this way, so their requests fail. A client that sends its request and closes before the server looks it up can be taken for this user: its socket is no longer established and its owner reads as uid 0, which matches when the server runs as root. Both cases should be judged correctly.

The peer check, platform::PeerIsSameUser, already has tests. They cover a client reached over IPv4 and IPv6 loopback, sockets that are no TCP connection, and another user of this machine whose live connection must be told apart from ours. All of them use a connection that is still open and established when the check runs. The local Loopback helper in the test file can only connect with the listener's own family, so nothing exercises a dual-stack client.

For the dual-stack miss, my guess is that the look-up searches for the peer only in the table of the accepted socket's family. The client's end of a connection to an IPv4 listener from an AF_INET6 socket probably sits among the IPv6 sockets, under the mapped address, so it is never found and the answer is no. For the early close, once the client has closed or shut its sending half, its end has left ESTABLISHED. An entry for it may still be found, but with no owning process. I expect the reported uid to be 0 then, which compares equal to our own uid when we are root. So the fix in the look-up should probably trust an owner only for an established peer and refuse anything else. It should also search the IPv6 table under the mapped address when the IPv4 one has nothing. Refusing the half-closed client is acceptable: a client of ours that shuts down early is rare, and refusing is the side to err on.

In the test file I add a ConnectDualStack method to Loopback. It opens an AF_INET6 socket, connects to ::ffff:127.0.0.1 on the listener's port, and returns -1 when that fails. Some hosts have IPv6 switched off, so the dual-stack test skips rather than fails in that case. After the dual-stack connection passes, the test makes a plain IPv4 connection and checks that it is also judged correctly. That catches a look-up that carries state from one search into the next.

The early-close test has two cases: a full close after sending, and only SHUT_WR with the socket kept. Each case runs for AF_INET and AF_INET6, skipping a family whose listener is not ready. The client writes a small POST, and the server reads until recv returns 0. That way the FIN has certainly been taken in and the client's side is no longer established before PeerIsSameUser is asked. Without that read the test could race and pass by luck. The expected answer is false in every case, with the case name and family in the failure message.

In RefusesAnotherUserOfThisMachine I add a connection from the other user, run through RunAs, that writes a GET and closes at once. I assert that the whole request was sent, so a failed write cannot pass as a refusal. The accepted socket must then be refused. This is the case where running as root makes the owner read as our own uid, and it comes before the existing check that this user's next connection is still accepted.

At the server level, tests in another file cover the same two cases end to end. One stops the server with SIGSTOP so that another user's memo POST is connected, sent and closed before it is accepted, and then checks that no file was written. The other sends a dual-stack GET and expects 200 with the page body. What the tests must pin down is simple: a closed or half-closed peer is never taken as ours, and a dual-stack client of ours always is.